When a light file is decoded, the curve data is copied in as raw records and never checked to see whether it forms a path. A curve whose bytes are damaged can therefore be accepted and reach the rest of the program. Decoding should reject any light whose curve records do not form a valid path, in the same way it already rejects bad indices, unknown tags, newer versions and truncated data. A rejected decode must leave the existing light unchanged.

Right now readTags takes a curve entry's record count, allocates count times kRecordBytes, reads the bytes, and, for version 0, scales the old records. It checks the index, the size and the read. It never checks whether the records themselves make sense as a path. So a curve of 0xFF bytes decodes without complaint. I plan to parse the curve bytes with readPathRecords into a throwaway PathSet right after reading them. If parsing fails, the whole light fails. The check runs only when count > 0, because an empty curve has nothing to parse and should stay legal. I run it before scaleOldRecords, so the raw stored records are what gets validated.

This tightening breaks an existing test. VersionZeroScalesCurvesAndEndsAfterTheLastCurve writes a single corner-point record per curve with a count of 1. That is no longer a complete path. The test needs each curve to end its sub-path and its paths properly, so each curve becomes three records: the anchor record, then one with byte 52 set to 5, then one with byte 52 set to 8. Those values are probably the record-type codes for end-of-sub-path and end-of-paths, and I should confirm that against the path record layout. The trailing i32(99) still has to go unread, because curve 5 ends the data.

The rejection test gets a new case, "curve that is no path". It is version 1, tag 11, index 0, count 1, followed by 56 bytes of 0xFF and a 0. It joins the existing loop, which asserts that the light is left untouched and that a report is recorded.